When one pass writes several history lines, such as checking trashed bundles or finishing a trash recovery, each line reads the clock on its own. The lines can then show different times, and those times can differ from the dates stamped on the records. Every line written by a single pass should carry the same moment as the records it describes.

Today `makeHistoryItem` sets `item.time` from `shortTimeText(now())`. `transactionHistoryLine` probably goes through it as well. So in `verifyTrashRecords` every line queries the clock again, even though the loop already has a `date` that it writes into `reconciledDate` or `missingDetectedDate`. `finaliseTrashRecovery` has the same problem. Under a real clock the gap is usually invisible. Under an injected clock that advances on each read, the line times drift from one line to the next and away from the record dates. I could refactor each caller to hold the timestamp and format it itself, but it is simpler to give both `makeHistoryItem` and `transactionHistoryLine` an optional trailing `at` that defaults to none. When it is absent they fall back to `now()`. Every existing caller keeps working unchanged, and the passes that already hold a moment just pass along `date`.

I still need to check that `transactionHistoryLine`'s definition forwards `at` into `makeHistoryItem`. For the test, the fixture's `now` lambda should advance `clock` by a configurable `tickSeconds` on each read, with the default of zero keeping it still. With a non-zero tick, verifying or restoring several bundles should produce lines whose times are all equal and match the record dates.